Reading JSON records such as ClientInfo, TaskStatus, TaskResult and FullSystemBackupModel first parses the whole reply into a value tree and only then binds fields from it. A reply can be tens of megabytes, mostly of members no record field cares about, so memory grows with the reply even though only a handful of fields are kept. Records should be filled straight from the text. Members nothing takes should be read past without being built. Acceptance and error messages must stay exactly as they are today for every input.

Today readWith calls json::Parse with Trailing::WhiteSpaceOnly to get a Value, then hands it to binderFor(rec).Decode. Nested records go through Binder::Object with a callback that takes the member's Value and decodes it with a fresh binder, for example clientJavaInfo(r.Java).Decode(o). The whole document is materialised as a tree first, and for large replies that tree dominates memory while the record keeps only a few strings.

The binder is getting a Read(text, trailing) that parses and decodes in one pass, keeping only what the fields take. For that to work, Object can no longer take a callback that wants a finished Value. It now takes a function returning the nested Binder. The reader can then ask for it when it reaches the member and stream into it. So every Object registration here becomes a lambda returning the binder: clientJavaInfo(r.Java), enabled(r.UserModel), taskProgress(r.AllProgress), activeTaskStatus(r.Value), taskError(*r.Error). readWith collapses to a single Read call with the same WhiteSpaceOnly trailing rule, and the Value alias goes away. I could have kept the Value-taking callback and parsed subtrees lazily, but that would still build each nested object. Returning the binder is the only form that lets the reader skip unwanted members inside nested records too.

taskResult needs care. It emplaces r.Error before returning taskError(*r.Error), and it must still do that only when an Error member actually appears. A null Error should leave the optional empty, as it did when Decode got a null. I need to check that Read calls the nested factory only for object members, not for null, or the behaviour changes. Merging across repeated members must also hold: the factory is called once per member and fills the same record.

Elsewhere, the web-server config reader switches to Read with Trailing::Ignore, and a Check function in the json code validates without building anything. Tests should pin down that Check and Parse agree on acceptance and error text, including the depth bound where 10000 levels pass and one more fails. They should also check that Read fills a record exactly as Parse followed by Decode does.